At startup the editor clears out the temporary files that an earlier, killed copy left behind. It does this by folder: any old temporary file in the project's data folders goes, whatever it belongs to. If the editor is started in a folder that is not a project, such as a home folder that happens to hold a "data" folder, it can delete a temporary file of someone else's document. It should remove only temporary files of the files it writes itself, each in its proper folder and in any letter case. In a folder that is not a project, it should remove nothing.

Today the sweep in RunEditor runs as soon as the single-instance lock is acquired. The comment there argues that this is harmless: the editor writes only into the data folders, the game writes only into "user_data", so neither ever takes the other's file. That argument holds between the two programs, but it says nothing about a third party. Any old name ending in ".tmp-" plus six characters inside "data" or its subfolders counts as left over. A "data/thesis.odt.tmp-a1B2c3" in someone's home folder would go. And because the sweep runs right after the lock, it runs before the editor has found out whether the folder is a project at all.

The fix has two halves. The first is the sweep itself. Each folder gets a test of which target names are the program's, and the temporary-file layer already seems to be moving toward that: RemoveLeftTemporaryFiles now takes pairs of folder and predicate. For the editor, the list of what it writes comes from a new EditorWrittenFiles. It adds each entry of DataFilePaths as an exact file in its folder, plus any stem with the stage extension in StageFolder, ".plt" in PaletteFolder and ".wplt" in WorldPaletteFolder. SweepLeftTemporaryFiles then takes that list and the start time and returns how many files it removed. I prefer to derive the list from the paths and extensions the editor already uses, rather than keep a separate hand-written pattern. That way a new data file cannot be written without also being swept. I should still check that StageFileExtension() yields ".stg_276", since the tests rely on it.

The second half is timing. The sweep should probably not run until the editor knows it stands in a project, which is why a flag like onlyEditor gets set at the lock and is acted on later. In a folder without the bitmaps, the editor cannot make its stage editor window and ends. The test for that case expects the report to name the missing ".bmp" files and to contain no "Remove" line at all. I need to look at where in RunEditor the bitmaps are known to be loaded, and place the sweep after that point.

The edge cases belong in a direct table test. Names must match in any letter case, including "editconfig.DAT" and "STAGE2.STG_276", and a stage named in Japanese must be taken. The copies of damaged files count too, both "X.dat.damaged.tmp-…" and "X.dat.damaged.3.tmp-…". Names that should be kept include:
- "EditConfig.dat.old", and ".bak" after a stage or palette name;
- "Stage1.stg_275" and "Stage1.stg" with no suffix;
- ".stg_276" with an empty stem;
- a ".wplt" in the palette folder and a ".plt" in the world-palette folder.
Folders matter as well. "System.dat" is the editor's in "data/database" but not in "data". "EditConfig.dat" is the editor's in "data" but not in "data/database". Stage or palette names placed directly in "data" stay, as does anything in "data/bmp/convert", in "user_data", or in the project root. The test counts the expected removals, compares that count with the return value, and checks each file's presence.

The process-level test that already exists grows a "thesis" file next to the game's save temporary file. It checks that both stay and that the report mentions neither. The new no-project test starts the editor through HelperProcess with no arguments in a folder holding a thesis file, editor-named files and a user_data file. It then checks that all of them survive.

Other places follow the same shape. The game needs its own written-files list: slots SaveData01 to 99 and their damaged copies, but not SaveData00, SaveData100 or SaveData1. The game's tests gain matching cases. The temporary-files tests wrap the new signature in a helper whose predicate takes every target, so their old meaning stays the same. This file now needs EditorProgram.h for the two functions and TemporaryFiles.h for FileClockNow.